When the player runs from a fight, the parting blow shrinks the health bar before the hit points are redrawn. The cells the bar gives up then show the wrong colour. After a spell they take the hit points' colour. Running away should look the same.

In RunAway, the parting blow is applied and then HitBarShrink is called on fight.player_bar with DMK.hitpoints. Only after that does ShowPlayerHitPoints run. The comment I am adding says that after a spell the hit points are shown first. So the cells the bar clears take whatever colour ShowPlayerHitPoints left active. Here, though, they take the colour still set from before. The fix is to swap the two calls so the flow matches the spell path. I am not changing HitBarShrink to set its own colour, because the spell path probably depends on the current behaviour, and reordering keeps both paths consistent.

The test fights with "R " and a parting blow of 19, so the fight ends BATTLE_LOST. It then checks three things. The hit points read "81" at row 5, column 19. The bar in row 7 has 40 cells left. The cleared cells 40 through 50 carry foreground colour 9.